Tests cannot make a dialog end with cancel on Windows. vohost's message-box hook always dismisses with OK, so the setup-dialog cancel test is skipped there and only runs on the simulated desk. Tests need one way, on both platforms, to say how dialogs get answered, Escape included, so cancel is covered everywhere.

Today this header gives tests only `takeMessageBoxes`, the main window and the desk state. How a dialog gets answered is fixed per platform. On Windows the WH_CALLWNDPROCRET hook posts WM_COMMAND IDOK to every box. On the desk, tests reach into `nimbo::desk::setDialogAnswer` directly. So the cancel test can only run on the desk, and it talks to desk internals. I'll declare a small `DialogAnswer` enum (ok, escape) and `answerDialogsWith` next to `takeMessageBoxes`, so both backends implement it. On the desk it maps to codes 1 and 2. On Windows it picks between posting IDOK and posting WM_KEYDOWN VK_ESCAPE. I'd rather send Escape than post IDCANCEL, because Escape goes through the dialog's own loop the way a person's keypress would.

OK stays the default, and a test that switches to Escape must switch back so later tests still get OK. The test should check that EditObject returns 0 on Escape and that exactly one dialog was shown. It should also check that an editor that is too old shows no dialog. I'll also tidy the comment spacing on `clipboardText`.